The subscriptions page has no test for "全部更新" when one source stops answering partway through a download. In that case the update should end once the hanging download times out, not wait forever. The other sources' new nodes should still be taken in. The page's notice should name only the source that failed, and that source's card should carry a readable hint. When the source answers again, even if an update started from the menu bar fetches it, both the card failure and the page notice should go. Without a test, any of these can regress unnoticed.

The existing tests in this file build a Core from a profile with one file-backed subscription named "Sub" and check the subscriptions view against it. None of them involve a network source. So nothing covers the case that matters most in practice: one source sends a little data and then keeps the connection open. The core appears to have a test hook, the PALVEX_TEST_DOWNLOAD_TIMEOUT_MS environment variable, that shortens its download time-outs. With that hook and a scripted HTTP server, the case can be driven end to end in a UI test. I set the hook to "1500;6000" through ScopedEnv. My reading is that the two numbers are probably an idle limit and an overall limit.

For the server I use ScriptedHttpServer with a handler that checks a shared hang flag. When hang is set, the reply sends one chunk holding a node line right away and then sets keepOpen, so the download starts and never finishes. When hang is clear, the same line comes back as a normal body. I add a "Slow" subscription with policy-path pointing at the server, inserted just after the "[Subscription]" header of the existing profile text. I keep hang clear while the core starts, so both sources fetch cleanly and the page begins healthy with two cards. I use a real ProcessToolRunner, as the running-core tests need.

Next I set hang, rewrite the file source to list HK 01 and HK 02, and click the update button. I wait for the button to become enabled again, and that wait is the real check that the hung download ends by its time-out. The view's error must then begin with subscription "Slow": and must not mention Sub with a closing quote, so the notice names only the failing source. I find cards by source name, not by position, because order is not what the test is about. The Sub card must reach "2 个", and core.catalogNodes() must contain HK 02, which proves that the healthy source's result is kept even though the other source failed. The Slow card's model must carry a failure. Its hintText must not contain "。；", because joining a sentence that already ends in a full stop onto a semicolon would give doubled punctuation in front of the user.

The last step covers recovery from outside the page. I clear hang and call core.updateSubscriptions() directly, the way the menu bar would, and wait on it with QCoro::waitFor. It should return std::nullopt. The Slow card's failure must clear, and view->error() must become std::nullopt. This pins down that the page's notice follows the core's state and is not tied only to updates started from its own button.

Edge cases to watch: the hang flag is captured by reference in the handler, so every toggle must happen before the fetch it is meant to affect. Setting it before core.start and before click() takes care of that. The test should also end the way the others do, by resetting the window before calling core.stopForQuit(), so that the still-open connection does not outlive the view.

Outside the new test method, this file needs includes for ScriptedHttpServer.h and qcoro/qcorotask.h, plus a using declaration for TestSupport::ScopedEnv. The build probably already links the scripted server and QCoro into this test target, since other core tests use them, but that should be checked.